When a grid column's filter cell holds text that cannot be applied, the next application of the column filters fails as a whole. This happens, for example, with "abc" in an integer column left there without Enter. Every other column's filter is then ignored, the records stay unfiltered, and the broken text stays in place to spoil every later filter. The wanted behaviour is different. The bad cell goes back to the filter that last stood for it. The other columns' filters are applied. The error is still reported, and when it goes to the status line it stays readable there instead of being overwritten by the record count.

The current-value entry in a filter cell's list should also not be offered for columns whose values the filter cannot compare, such as varbytes. Choosing it could only fail.

Today DBGridApplyFilter casts the sender to the grid and calls DefaultApplyFilter inside one try block. Any exception is passed to Application->HandleException, and then UpdateInfoPanel runs. So a single column whose ExpressionStr does not parse, or does not fit its field, aborts the whole application. The NAME filter typed after a bad ID filter never takes effect, the query stays unfiltered, and the bad text is left in STFilter to fail again next time. There is a second problem: the error goes to the status line first, and UpdateInfoPanel then overwrites it with the count, so the message is lost at once.

My plan is to check each column's expression before handing off to the grid. For every column that has a field and a non-empty ExpressionStr, I run grid::ParseFilterCell against data::ColumnInfoOf(field->Desc()). If it throws, I restore the expression that stood at the last successful application, and I keep the first exception as an exception_ptr. To know that expression I need per-column memory, so TfmMain gets a std::vector<String> AppliedFilters. It is resized to the column count and refreshed from every column after DefaultApplyFilter succeeds. I could instead catch the failure from DefaultApplyFilter and retry, but that would not tell me which column broke it. Validating up front with the same parser singles out the offender and lets the rest apply. Any other exception, such as the bad typecast, is captured the same way. After UpdateInfoPanel I rethrow the saved exception and let HandleException route it, so a status-line error replaces the count and stays.

The stored expressions must not leak across results or survive a full cancel. So AppliedFilters is cleared in mnFilterCancelClick and when OpenQuery opens a new result. A column that is newly out of range simply gets an empty string after the resize, which means no filter and is the right fallback. If the restored old expression is itself stale, it was applied successfully before, so it should still parse against the same columns.

For the list of filter values, DBGridFillSTFilterListValues already skips blobs, ftBytes and nulls. Varbytes and arrays still get their value offered, though the filter cannot compare them. I add a check that ColumnInfoOf(...).Kind is not vkOther, which covers them without listing types.

The tests should pin down the following. A BYTES varbytes column shows only "(All)". Leaving "abc" in ID and entering "smith" in NAME shows the ID conversion error in the status line and keeps it there. The ID expression is reset to empty, NAME stays, and rows 1 and 3 remain. A following filter applies cleanly with no message box. Outside filter-edit mode, the Alt+click case still shows the box while applying the click's value filter.